The icon-set reader walks the PE resource directory with its own private parser (entry structs, high-bit masks, header sizes), which duplicates the project's shared resource-directory reader. It should use the shared reader, and its header comment should describe icon groups rather than re-document the PE layout.

Today the icon-set source code keeps its own kHighBit, kDirectoryHeader and kDirectoryEntry constants and its own DirectoryEntry struct. Its ResourceData class reads the named and ID counts at +12 and +14, bounds-checks the entry array and decodes each entry by hand. The header of this file carries a matching comment block that spells out IMAGE_RESOURCE_DIRECTORY, the entry and the data entry byte by byte. Once the source goes through formats/ResourceDirectory.h, with tree_.HasDirectory, tree_.Directory, and the entries' Named, Id, IsDirectory and Target, that layout belongs in the shared header. Copying it here would only let it drift. So I am rewriting the comment to state just what this code relies on: groups are the entries under type 14, a group's data is its first language's, and its images are the type-3 resources whose IDs it lists.

The behaviour has to stay the same. Entries still come back named first, as stored. A directory whose entries do not fit still yields no entries. Tests should pin group ordering, positive and negative index lookup, and truncated-directory handling. I should also check that the rest of DataOf still matches the old logic once it is moved onto the shared types.